Tests cannot drive time-delayed work from a background context. A delayed block gets read by a timed wait or a handler on another thread while the test moves the fake clock forward, and that read is unsynchronized. Serial queues also lack delayed scheduling. Delayed blocks should follow the installed clock. A block whose queue is destroyed before it fires should be dropped.

ManualClock keeps a plain double, now_. now() reads it, set() writes it and advance() adds to it, all with no synchronization. That was fine while only the test thread touched it. Now serial queues get delayed work that the main queue times on Clock::current(), so a timed wait or a handler on another thread can read the clock while the test calls advance(). That is a data race. I'll make now_ a std::atomic<double> and use load and store. A mutex would also work, but it is heavier than one scalar needs. advance() stays a load followed by a store, not an atomic add. That is acceptable if only the test moves the clock. Concurrent advances would not be, so the comment should say the clock is moved by a test.

On the queue side, the delayed block holds a shared liveness record. The destructor clears it under its mutex, so a late block is dropped instead of touching a dead queue. A test should advance a ManualClock and check that the block runs on the serial queue only once the delay has passed. It should also check that destroying the queue first means the block never runs.